Printing a message converts it into the output encoding and then streams it as a terminated string, so the converted text is scanned again just to find its end. The conversion already knows how many bytes it produced. Printing should use that count on every platform.

Today the Windows-1251 to UTF-8 convertMessage walks the message and appends one to three bytes per character, with a branch for each extra byte. It returns nothing, so printMessage hands the buffer to std::cout with operator<<, which measures it again. I will have convertMessage return the byte count, not the terminator position, and printMessage will write exactly that many bytes. The header comment and declaration change to match. The other platform's variant, which copies or calls CharToOemA, has no running position, so it returns std::strlen of the result.

While I am in the loop, I will store all three bytes of every character and advance by its length. Bytes past the length are overwritten by the next character or by the terminator. This is only sound if kConvertedBytesPerByte is at least three, since the last character writes through converted[2]. I still need to confirm the constant. Tests should cover an empty message (length 0, buffer holds just the terminator), pure ASCII, and mixed two- and three-byte characters, with length equal to strlen of the output.